When a user prints a report from the preview and types a list of pages such as "2", the wrong pages come out. The chosen pages are printed, and then the print server picks page 2 again from among the ones already printed. A page list should print exactly the pages the user asked for. "Pages from ... to" printing must keep working.

Today ReportPreview::print opens a QPrintDialog with setMinMax set to the report's page count. printChosenPages then renders whatever the dialog chose. When the user picks the page-list radio button, Qt also passes that list to CUPS as a job option. The server then selects those page numbers again from the pages we already sent. So page "2" of a one-page job yields nothing, or the wrong sheet. The from/to range does not carry this problem. It is a plain printer range that we apply ourselves. I could try to strip the page-ranges option from the job, but that depends on print-system internals. Instead I hide the pagesRadioButton and pagesLineEdit children, found by object name, so the list can't be entered at all. If a platform's dialog lacks those names, the lookup finds nothing and nothing happens.

prepareForReport should also set setFromTo(1, pageCount), so the dialog's bounds match the report. The test helper choosePrint should assert that the page-list button is hidden and should no longer fill it in. The queue test should print "from 2 to 2" instead of "2" and wait for a completed job. Where cups-pdf writes its files, the test should probably check that the new PDF holds exactly the one chosen page.